The label renderer and the label list each carry their own private copy of the same CP932 text-to-character-code loop. Duplicate copies can drift apart in how they split lead and trail bytes. I want one shared helper next to the other CP932 byte utilities, used by both label components.

Two anonymous-namespace functions, LineCodes in the label renderer and CharCodes in the label list, have identical bodies. Each walks the text with Cp932CharLength and emits either the single byte or lead byte × 256 + trail byte. They differ only in name. The natural home is the CP932 header that already defines IsLeadByte and Cp932CharLength. I'll add an inline Cp932CharCodes there that takes a std::string_view, so std::string callers still work without copies, and include <vector>. Then I'll delete both private copies and point the call sites in Render, Measure and RenderLabel at the shared function.

The logic has to stay byte-for-byte the same. Because Cp932CharLength only returns 2 when another byte follows, a lone lead byte at the end becomes a single code. I'll document that. Tests should pin down pure ASCII, a double-byte pair, a mixed string, an empty string, and a trailing lone lead byte.